Short options cannot be combined today. Someone used to sort or uniq who types "-qo out.txt a.txt" gets "unknown option -qo", and there is no short form of --version at all. I want the tool to accept short options written together, such as -qo OUT, -qoOUT and -qV, and to accept -V for --version. Usage errors should name the single bad letter, and the one-output rule should still hold whichever form names the output. The help text should list -V and say that short options can be combined.

Right now ParseArguments only recognises whole words. "-h", "-q" and "-o" are matched exactly, and "--version" has no short alias. Any other word that starts with a single dash falls through to UsageError("unknown option " + arg). So a bundle like "-qo" is rejected as a whole. The -o/--output branch checks outputGiven and maps /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to "-". All of that logic sits inline in the branch.

My plan is to pull the output-naming step into a small lambda, nameOutput. It returns false when an output was already named. The existing -o/--output branch and a new bundle branch can then share both the one-output check and the standard-output mapping, so "-o x -qoy" is still caught. The new branch handles words whose second character is not '-'. It walks the letters in order. 'q' sets quiet. 'h' or 'V' returns Help or Version at once, matching how -h already ends parsing. 'o' takes the rest of the word as the file name, or else the next word, and then stops scanning the word, so "-oq" names an output "q" and does not turn on quiet. Any other letter gives "unknown option -" plus that letter. I add "-V" next to "--version" in the exact-match branch, and I update HelpText.

The tests should pin down several cases. -qo with a separate name and -qoout.txt should match -q -o. -oq should mean output "q". -qq should be harmless, and "-qo -" should pass "-" through. "--" should still make "-qo" a file. -qV after a file should print the version, and -qh should print help. The errors should cover -qx and -v as unknown letters, a trailing -qo as "-o needs a file name", and duplicate outputs mixed across forms.